After a channel copy while online, the editor reads the whole processor state back, and those transfer reads wait much longer for replies than normal online traffic. Once the copy finishes, the link should go back to the normal online reply time-out. If it keeps the longer one, a processor that then stops answering is noticed only after several long waits, and the user sits looking at a frozen connection. The editor should give up on a silent processor after the online time-outs (7 × 1 s over TCP) no matter what ran before. A test should guard this alongside the existing slow-unlock case.

There is already a link-loss test for one way the longer wait could linger. The user is slow over the unlock password, the idle link sends keep-alive frames, and after the read settles the test makes the simulator drop every frame. It then expects the editor to disconnect in under 20000 ms, which fits 7 × 1 s and not 7 × 5 s. A copy done while online is another path that waits longer than the online time-out. It reads the state back, so it probably sets a longer reply time-out the same way. Nothing covers whether that time-out is put back once the transfer ends, and I suspect it is not.

The fix itself belongs in the transfer code. The reply time-out should go back to the online value when a transfer completes. That means it should be restored at the point where the transfer finishes, not left to whichever operation runs next. Where that point is exactly still needs a look at the link operations and the ack state machine.

For the test, I would rather not paste a second copy of the whole test. The tail is the same in both cases. It applies the silent faults with dropEvery set to 1, times the loss, and checks both the elapsed bound and that IsConnected is false. Only the lead-up differs. So I turn the test into a parameterised SilentAfter with a small enum: SlowUnlock and CopyReadBack. The slow-unlock path stays as it is now, including SetLock("AB12"), the wait for the unlock dialog, the wait for at least one keep-alive, and the answer. The copy path needs no lock. It waits for the first read to settle, then calls rig.main->Panel().Links().CopyChannel(0, 1, 1). Calling that needs the link_operations and main_panel headers.

The edge I care about in the copy path is making sure the read-back really ran before the silence starts. Otherwise the test could pass without ever using the longer time-out. The initial read already sends CMD_GET_PRESET_FLAGS once, so I wait for a count of at least two, which proves the copy began its read-back. Then I wait for WaitTransferDone, so the faults start only after the transfer has fully finished. That is exactly the moment the time-out should already be back to the online value.

The instantiation gets a name generator returning "SlowUnlock" or "CopyReadBack". That way a failure names the scenario and not an index. It keeps the LinkLoss prefix, so the tests still group with the other link-loss cases. I also reword the comment above the test so it covers transfers as well as keep-alive. The point it makes is the same: after any longer wait, the online time-out has to return.

What the test pins down is the 20000 ms bound on how long it takes to notice a silent processor, with both preceding activities checked separately. Before the fix, I expect the copy case to fail that bound. The slow-unlock case should keep passing as it does today.